The mixer access tests spend two separate tests on the playback mixer's wave slots. One builds its mixer from two booleans, adding or leaving out a microphone line and a mixer list. The other sets up a mixer whose only sources are unclassified lines, to check that only line 0 can fill the wave slots. Both set up the same kind of mixer and read the same slots, so the checks repeat each other. I want them as one table-driven test that covers the same behaviour, so the file is shorter and a new playback case is a single table row.

Today `MicPlaybackMuteTriesBothWritesAndSucceedsIfEitherDoes` loops over cases that carry only two flags, `withList` and `withMic`. Inside the loop it builds the sources and destination by hand from those flags. It always expects the wave mute at 202 and the wave volume at 201, then checks the result of `SetMicPlaybackMute(1)` and the recorded writes. Next to it, `PlaybackOffersUnclassifiedLinesOnlyThroughLineZero` builds its own mixer. That mixer has an unclassified line 8 and line 0 as sources and a lone `Mute(91)` destination. The test expects the wave slots to resolve to controls 1 and 2. Both tests follow the same pattern: call `SetPlayback`, open, read the wave slots, then do one write. The flags are what keep them apart, because they can't describe a mixer with no wave-out source at all.

I'll make each case hold the data itself: the source lines, the destination controls, and the expected wave mute and wave volume ids. The loop body then just hands `c.sources` and `c.destination` to `SetPlayback`. The three existing rows keep their meaning. "list and microphone" gets wave plus mic and a destination with `MixerList(400, {20, 30})`. "no list" drops the list. "no microphone line" has only the wave source. I'll define the wave and mic lines once as locals so the rows stay short. The unclassified mixer becomes a fourth row that expects slots 1 and 2, a false result and no writes. That last part holds because there is no microphone line and no list, so `SetMicPlaybackMute` has nothing to write to.

I could keep the flags and add a third one for "no wave source". That would make the loop body branch further and hide what each mixer looks like. Putting the line vectors in the table costs a few wide rows, but each case can be read on its own. I'd also rather not keep the second test as it is, since the table now expresses that setup directly.

There is a real trade-off. The old unclassified test also checked that `outMasterMute` resolves to 91 and that `SetSpeakerMute(1)` writes "out 91 = 1". The merged row can't carry those checks without adding columns that the other rows would only repeat. Before I let them go, I still need to look at whether another test in the file covers the master mute slot and the speaker mute write on a playback destination. If nothing does, I'll add those asserts somewhere else rather than lose them quietly.

The explanation that went with the second test moves into a comment above the merged test. The point is that without a wave-out source the working line stays 0, so an unclassified line 0 fills the wave slots while line 8 matches nothing. That rule is the subtle part of the new row and needs to stay written down. The test name changes to `PlaybackSlotsAndAMicPlaybackMuteThatTriesBothWrites` to cover both concerns. The `FakeMixer` helpers stay as they are. Only the tests change, and the behaviour under test is untouched.

The merged test should still pin down three things. First, the microphone playback mute tries the list write ("out 400[2] = 0 0") and the microphone mute ("out 302 = 1"), and succeeds if either one works. Second, it fails with no writes when there is neither a list nor a microphone line. Third, the wave slots come from the wave-out line when one exists and from unclassified line 0 when none does, never from line 8. `SCOPED_TRACE` with each case's `what` keeps a failure traceable to its row.